Today the program only vets TMPDIR and the common data folder themselves. A folder of another user, or one anybody may write to without the sticky bit, anywhere between / and those folders goes unnoticed. Such a folder would let someone else swap the installer or the package between the check and its start. Every folder on the way should be checked, and a refusal should name which folder above failed and why. Links on the way should be resolved once, so that installers and the package are handed on by real paths. Failure lines should also name the path and the system's reason.

Right now a failed system call in the program prints only its name and error number. Examples are "mkdtemp failed (2)", "SHGetFolderPath failed (1)" and "SHCreateDirectoryEx failed (1)". The checks of TMPDIR and of the base folder look at that one folder: its owner, its mode and, for the base, the folders created beneath it. Nothing looks at the folders above. A temp or base folder we own, sitting inside a world-writable non-sticky folder or inside a folder of uid 65534, passes. Yet whoever controls that parent can rename our folder away and put their own in its place after we have checked it.

The wanted rule is that every folder from / down to the folder we use belongs to us or to root. It must also not let others write to it, unless it is sticky. Ownership by another user is a refusal even when that folder is sticky, because a sticky folder's owner may still remove and rename anything in it. So the reason reads "it belongs to uid 65534, not to this user (uid 0) or root". The mode clause "lets others write to it and it is not sticky" is added only when the sticky bit is missing. When the failing folder lies above the one asked for, the line names both: the asked folder "is not a safe temporary folder" or "common data folder", "the folder above it" X "is not:" reason. I keep the existing refusal wording for the folder itself so the earlier base-folder cases still read the same.

I could walk the path by its textual components, but then a link on the way could be changed between the walk and the use. Instead I resolve the path once and check the chain of the resolved folders. I then hand on that resolved path to the installers, msiexec and xdg-open. A later change of a link then redirects nothing. The path given may contain ".", and "x/.." where x does not exist yet, and a tail that does not exist yet. The data path in the link test is data-link/./sub/../app with neither sub nor app present. So the resolution probably has to resolve the existing prefix and normalize the rest, and the expected package path is under m_root/data/app.

The error lines gain " for <path>: <strerror>". For SHGetFolderPath the path is the base as it was asked. In the link case that is the link, while the refusal line beneath it shows the resolved folder "(resolved from" the link ")". So the baseRefused helper in the tests needs the asked path and the shown path separately. folderRefused and the mkdtemp expectation get the extra text too, here "Operation not permitted" and "No such file or directory".

Outcomes differ by which folder is refused. A refused TMPDIR stops before any installer: status 2, an empty log, and no common data folder made. A refused base lets the installers run (kX86, kX64 in the log) and ends with status 3, leaving the temp folder empty. In both cases nothing may be created inside the refused tree other than the folder the test itself made.

For tests, the foreign-owner cases need root to chown to 65534, so I'll parametrize them and skip when not root. The cases cover TMPDIR being the foreign folder, TMPDIR below it, a sticky foreign TMPDIR, and the base below a foreign folder (sticky and not) or being it. One test any user can run puts TMPDIR under an own 0777 folder and expects the "folder above it ... its mode 0777" line. A last test goes through linked TMPDIR and base paths and checks that the handed-on package path contains no link and no "." or "..".